Residues that share one number (a run in a row) pair by their place in the run when comparing two structures. Nothing yet checks that this holds when a residue in the middle of a run has no CA in the first structure. Its absence must not shift the later residues: the run's last residue should still pair with the other structure's last, with no warning.

The rigid-pairing test for runs under one number covers several cases. There are runs of different lengths. One structure may lack residues of that number in one file or the other. A mismatched count triggers the "insertion codes lost?" warning. What it does not cover is a run where every residue is present but one cannot be paired because its CA is gone. If the place in the run were counted only over residues that hold a CA, the third residue would count as second and pair with the wrong partner. So I want a case that pins this down. I build six residues numbered 1, 2, 3, 3, 3, 4. I delete CA from the middle 3 in the first copy. The second structure is the same list passed through `turned` with {2, 5, -1}. I expect five pairs and an empty error text. Five is the six residues less the one without CA. The empty text says the runs count the same and no warning fires.

This sits alongside reader work. It now reuses the residue name when a record writes the same name columns as the current residue's first record. It also gains a case where a backbone-free residue under the same key still starts a new residue. So I keep this test to pairing only. I reuse `expectRigidPairing` and the existing table.